Our memory budgeting for decoding misses the buffers LibRaw's demosaicing takes per worker thread: AHD and X-Trans tile scratch space. On many-core machines a decode can therefore need far more memory than we plan for. The estimate should count these buffers once per thread that actually runs.

As I understand the processor, AHD and X-Trans interpolation each allocate a working buffer per thread of their OpenMP region. AHD takes 26 bytes per pixel of a LIBRAW_AHD_TILE square tile. X-Trans takes up to 94 bytes per pixel of a 512 x 512 tile when it works in eight directions. The caller, not the file, decides how many of these buffers exist. I want two constants for the per-thread sizes and a small helper for the thread count, so any budget can multiply the two.

The thread count is the subtle part. If we decode inside an outer parallel region and nesting is exhausted, the processor's region runs on one thread. So the helper compares omp_get_active_level() with omp_get_max_active_levels(). It returns omp_get_max_threads() only when another level may become active, and 1 otherwise. Counting raw cores would overstate the need under nesting. The places that compute or check the memory budget still need a look, to add these terms where interpolation is chosen. A test should pin down that the estimate grows with the thread count and stays at one buffer inside a saturated nested region.